When an archive entry is extracted, its stored attributes are applied by path only after the output file has been closed, so every extracted file costs one more path look-up. Attributes should be settable through a file handle that is already open. The Linux host should honour this only for handles opened with write access; a handle opened only for reading should refuse and change nothing. Where a handle cannot take attributes, extraction should fall back to setting them by path, as it does today. The result must match the path route exactly: the same mode changes, the same stored extended attribute, and the same tolerance of hosts without extended attributes.

Today `WriteHostAttributesAt` works only on a directory descriptor plus entry name. For anything that is not a folder, it derives a new permission mode. The read-only bit clears every write bit. Without it, the mode is left alone if some write bit is already set, and otherwise gains `S_IWUSR`. It calls `fchmodat` with `AT_SYMLINK_NOFOLLOW` only when the mode actually changes. It then works out which bits go into the extended attribute: `kKeptInXattr`, plus the read-only bit for folders. If those bits equal the default (0 for a folder, `kDefaultFileBits` for a file), it removes the xattr through `RemoveEntryXattr`. Otherwise it writes the bits as hex text through `SetEntryXattr`. A failure with `ENOTSUP` or `EPERM` still counts as success, so hosts without extended attributes simply drop those bits.

The extractor wants the same result through an open file descriptor, and that needs `fchmod`, `fsetxattr` and `fremovexattr` instead. Copying the whole function for the descriptor case would leave two copies of the mode rule and the default-bits rule, and they would drift apart. Guessing a path from the descriptor would bring back the look-up this work is meant to avoid. So I am splitting the policy from the three primitive operations. A small abstract target exposes ChangeMode, RemoveBits and StoreBits. One implementation wraps the existing dir-and-name calls and the other wraps the descriptor calls. A single internal function holds the rule, and the public by-path entry point keeps its signature by building the entry target. A template would also work, but virtual calls cost nothing that matters next to syscalls, and the code reads more plainly.

One edge case needs care. The removal path assumes that removing an absent attribute returns 0; the interface comment says so outright. `fremovexattr` fails with `ENODATA` in that case, so the descriptor target maps that to 0 and passes any other failure through with errno intact. The final `ENOTSUP`/`EPERM` check then still sees the right errno. The entry target keeps a reference to the name, which is fine because it only lives inside the call.

Access is the second edge case. `fchmod` and `fsetxattr` on Linux do not depend on the mode the descriptor was opened with. A read-only handle would therefore happily change attributes, whereas the device contract asks for a handle that may write. The Linux file class has to check `AccessWrite` before it calls `fstat` and the shared writer. Ordering is worth a thought too: setting read-only clears the write bits on the inode, but a descriptor already open for writing can still write, so setting attributes before the last write is harmless.

Beyond this file, `platform::File` needs a virtual `SetAttributes` that defaults to false. `LinuxFile` overrides it, and the tracing wrapper traces it as the by-path call it spares. The zip host layer gains an overload taking a file. `CloseExtractedFile` tries the handle before closing and falls back to the path only if the handle declines, still returning -2 if either the time or the attributes fail.

A test should open a new file for writing and set hidden, system and read-only through the handle. It should check that a write still succeeds afterwards, and that after close the attributes read back by path equal exactly those bits. Then it should reopen the file for reading and check that the handle refuses a change and that the attributes stay as they were.